The sync handles links that lead outside the install directory, but links that stay inside it are not held to any rule. A release folder can be a link to a sibling folder that already holds the right files, or to the install directory itself, and a release file can be a link to another file with the same bytes. If those files were last changed long before the sync, they probably pass as installed. That leaves release content that is not real. After a sync, every release path should be a real folder or file with the release's bytes. Whatever a link pointed at must stay untouched.

The existing containment test, PlantedLinksNeverLeadWritesOutside, covers links whose target is outside the install directory. A link whose target stays inside looks harmless, because the bytes the scan reads through it can be exactly the release bytes. The scan also trusts its earlier verdict on a file that was changed well before the sync. So a folder link such as data pointing at b, where b was copied from the release, probably gets accepted as a correct install and is never touched. I want a link on the path to release files to count as not release content at all. The sync should replace it rather than read through it.

The fix belongs in the sync's walk, and any change there still needs a look against the existing outside-link handling. It has to notice a link component on a release path even when the target resolves inside the install and the content matches. Then it removes only the link itself and materialises a real folder or file in its place. It must not delete or overwrite what the link led to. The other possible approach, following the link and repairing the files behind it, is exactly wrong: it would write into b or d.bin, which are not release paths.

The test plants three cases, one at a time, in a freshly recreated install directory. The first is a release folder linked to a sibling copy of its files. The second is a release folder linked to "." with sub copied to the top level, so data/sub resolves to install/sub. The third is a file c.bin linked to d.bin holding the same bytes. The "." case is the sharp edge: if removal recursed through the link, it would wipe the whole install, including sub.

Before each sync I wait 3500 ms. The scan only trusts its verdict on a file changed more than a file system's time step before it, at most three seconds, so the wait makes the install look left alone since its last sync. Without it the quick-trust path would not run and the test could pass for the wrong reason. The test is skipped on Windows builds, because under wine POSIX symbolic links show up as what they lead to.

The test pins several things down. The sync exits 0 with status PASS. Every release entry appears in the installed snapshot, taken with false as its second argument, with the release's content. A small below helper gathers the entries at or under the link's former target, and these are compared before and after the sync. The comparison shows that b, sub or d.bin came through unchanged.